The benchmark program lowers malloc's mmap threshold for its whole run, so the timing benchmarks measure a tuned allocator instead of the one the application normally uses. Only the memory measurement should see that setting; the timings should reflect the program's ordinary allocator behaviour.

Right now main calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024) once at startup, right after benchmark setup and before the Qt environment is prepared. That setting exists for PeakGrowth. It makes large blocks go straight back to the system when freed, so VmRSS and the peak after ResetPeak show what a press actually holds. Because it is set process-wide, every timing benchmark in the binary also runs with the lowered threshold. Its large allocations become mmap and munmap calls where the real program would reuse heap memory, and that can skew the times.

I'll move the call into PeakGrowth, just before malloc_trim(0) and ResetPeak, and take it out of main. Then any benchmark that runs before the first memory measurement runs with the allocator as the program has it. Setting it on each call is harmless because the call is idempotent. The setting stays in effect after the first PeakGrowth, so any timing that runs later in the same process still sees it. I should check the registration order, or accept that the timings are meant to run in their own invocation.